In the invoice form (TfiTimologia), Enter, Tab-like Return and Key_Up on a line's controls move focus forward or back through a small file-local helper called moveFocus. That generic name is becoming a problem: another moveFocus is coming into the picture, and inside the form's member functions an unqualified call can end up meaning the wrong thing or not compile. The file-local helper needs a distinct name, and every key-handling path has to keep moving focus exactly as it does today, because data-entry users rely on this keyboard flow.

Right now an anonymous-namespace function, moveFocus(QWidget& window, bool forward), starts from window.focusWidget() and walks to the next or previous control that takes focus by Tab. TfiTimologia::lineKeyPress calls it unqualified from several branches. In the account/code branch, next moves forward when there is text, and otherwise opens the picker if it is shown. In the value-column branch and the activity branch (edMSKK, edMSKKCode), next moves forward. In all three, Key_Up moves back. In the FPA combo branch (cbFPA, cbExeresiFPA), Return and Enter move forward.

The trouble is the name. These calls sit inside a member function, so unqualified lookup looks in the class and its bases before it reaches the anonymous namespace. If TfiTimologia, a base class or a shared header ends up declaring something called moveFocus, which is probably what the accompanying work does, the file-local helper gets hidden. Calls taking (*this, bool) would then either fail to compile or, worse, bind to a different function with a compatible signature. I could qualify every call with ::moveFocus. But that is easy to forget the next time someone adds a branch, and the name would still read as ambiguous. Giving the helper a distinct name, stepFocus, removes the clash entirely and keeps the call sites short.

The body of the helper stays as it is. Only the declaration and the call sites change: forward on next in the account, value and activity branches, backward on Key_Up in those same three, and forward on Return/Enter for the combos. I should search the rest of the file for any remaining moveFocus use so none still resolves to the other declaration. Its comment about Tab-order traversal still fits.

A test should check the focus order directly. Pressing Return in a line's account edit with text, in a value field, in the activity edit and in an FPA combo should land on the same next Tab-order widget as before. Key_Up should land on the previous one. When focusWidget() is null, nothing should move. For an empty account edit with the picker visible, Return should still open the account picker and not move focus.